Loading a drawing with a very large number of small blocks uses far more memory and time than it should. Each block reserves room for many entity records up front, though most blocks hold only a few, and every name lookup or insert reference builds a fresh heap copy of the block name. Block memory and the cost of looking names up should stay roughly in line with what the drawing really holds. Inserts must still resolve to the first block defined under their name, including inserts read before that block.

Today every block gets its own chunkarray sized for 64 records per chunk. The first chunk of every block, mostly empty, is paid for whatever it holds, and that is what dominates with a hundred thousand tiny blocks. So I'll make the chunk small, 8 records, and keep it as a named constant on block. The index is an unordered_map keyed by std::string, so define, find and reference each build a std::string from the name. reference uses operator[] to leave a null slot for an insert that precedes its definition.

Rather than keep owning strings, I'll key the map by string_view pointing at names that already live in stable storage. For a defined block, that is the key stored in table_. For a name only inserted so far, I'll copy it into a new chunkarray, names_, of keywidth-wide records. That relies on chunkarray never moving records, which I believe holds because it grows by chunks. keywidth moves into the class because the header now needs it. Lookups go through a helper that cuts a name to 79 chars, matching how stored keys are kept. Before, find compared the full name against define's stored key, so long names probably never matched. Copying into names_ can fail. reference then returns null, and storeinsert drops the insert and returns null. Callers of both still need a look for how they treat that. define has to fill an existing null slot and must not replace a block already there, so that the first definition keeps winning.

Tests should check these cases. An insert stored before its block resolves to that block once it is defined. A second define of the same name does not replace the first. A name longer than 79 chars is found under its stored form. Running out of room for a name drops the insert and does not crash.